The name page always shows its messages in English: the warning shown when neither the Female nor the Male list is checked, and the possible/generated totals line. Users running a non-English desktop should see these texts in their own language when a translation is installed, as the other generator pages will.

At present NamePage::validateInputs takes the std::string from NameInputError and hands it to platform().messageBox via QString::fromStdString. NamePage::totalsText does the same with NameTotalsText. Both strings are composed in English inside the rules code, the totals with numbers already joined in, so no translator can ever match them. The rules functions now return a Text carrying a TR_NOOP source string and its arguments. The page should pass that through Translated from ui/Feedback.h. That way the lookup happens in the UI, where the installed QTranslator lives, and the numbers are filled in after translation.

I keep the messageBox call rather than switching to the notifier's ShowWarning, which only ever passes English on. It gets MessageText(Translated(*error)), which is probably needed to fit messageBox's parameter type; that needs a check. The number, lottery, sampling and file pages, the distribution dialog and the error guard need the same treatment. A test should pin down that the totals keep their six blanks in English, that they drop the "Possible total" part when duplicate is set, and that a loaded translation actually replaces both texts.